When gxMakeMngAnimFile fails, the caller gets only false. gxGetLastErrorText does not say whether the arguments were refused, the PNG frame could not be encoded, the file could not be written, or memory ran out. A reason from an earlier call can also linger there. Every failure of this call should leave its own reason in gxGetLastErrorText: the writer's reason for bad input, and the system's reason when the file cannot be written. A success should leave the text empty, so callers can show a true message.

Today gxMakeMngAnimFile starts with ClearFileError and returns a plain false for every failure. That covers a bad path, a bad size or fps, a null frame, a failed writer.Append, a failed ReplaceFile and a caught exception. Only the ReplaceFile case leaves anything behind, and that is the file module's own last error, not the engine's gxGetLastErrorText. The other failures leave no reason at all, so the engine text is either empty or stale. The file helpers (ReplaceFile, ReadWholeFile, RenameWithoutReplacing, the XML Save) are also moving to hand back their reason through an optional string pointer per call, as the settings code now does. So I want nothing to depend on a shared last-file-error here.

I will record an outcome from the engine's outcome header at every exit. Refused arguments and null frames become NothingToWrite, and a failed Append becomes EncodeFailed tagged as PNG. ReplaceFile gets a local reason string, which goes through the file-failure recorder with WriteFailed. The catch becomes OutOfMemory, and success records None so an earlier message does not survive. WriteMng still returns bool, so I add a comment saying its result is also the recorded outcome. I return the recorder's value directly instead of recording and then returning false, so each exit has one place that decides both the result and the message.

The missing-folder case is the one whose text comes from the system, "No such file or directory", rather than from the writer. The test should walk all refusal cases and check the text: "no picture to write" for the argument cases and the system's text for the folder. It should confirm no file appears, then make one good call and expect true with empty text. Other writers probably need the same treatment later.